A detail dataset's range is tracked today through a separate "range set" flag and owed-range bookkeeping that can drift from the base's owed-move flag. Record count and the other range checks should read one coherent range state. Out-of-range field writes in Post should be caught in debug builds.

Today RecordCount decides whether to count on the base handle by testing the boolean range_set_. That flag is written separately from the owed-range bookkeeping and the base's owed-move flag. InternalOpen and InternalClose set it by hand next to ForgetOwedRange, so the two can disagree. I am replacing it with a single range_state_ that only EnterRange changes. RecordCount must then ask RangeIsSet(range_state_) instead of range_set_. Both the "none" state and the "none, awaiting master" state count as no range, so a detail waiting on its master with no range set still counts on handle_, as it did with the flag false.

While in Post, I want to state what the loop assumes. For each changed bound field, the engine field number is at least 1, and offset plus length fits inside edit_. That is what indexing edit_[number - 1u] and the writes after it rely on. A plain assert documents this without costing release builds, so I add <cassert>.

A test should pin down three things. RecordCount honours filters with no range and with a pending wait on the master. It does not fall back to handle_ once a range is applied or owed.